When a settings file lacks the section or key holding the euro rate, the program today only receives an empty string. The resulting error then blames a bad number instead of naming the missing piece. A settings file whose bytes cannot be decoded is also reported without saying which file or folder it belongs to. Messages should say plainly what is missing (the section or the key) and why the bytes were refused, all inside the usual "settings file not valid" wording, so users can fix the file themselves.

Right now `FichierIni::Valeur` goes through a free helper, `ValeurDansLignes`, that scans the raw lines. It returns an empty QString in two cases: when the section is absent and when the key is absent. Callers cannot tell those apart from a key that is present but blank. That is why `ConfigurationDesReglages` passes the empty text straight to `LireReelBorne` and reports a conversion failure on the euro rate. `FichierIni::Lire` also does the file read and the decoding together. Its error comes back bare, so `LireConfiguration` cannot wrap it in its `invalide` message. `LignesSection` and `ValeurDansLignes` look like leftovers that duplicate `IndiceCle`. Whether anything else still calls them needs a check before I drop them.

I'll add `ValeurExigee`, which returns a `Resultat<QString>`. It uses `Trouver` and `IndiceCle` and gives two distinct messages: "la section [S] manque." and "section [S] : la clé C manque.". `Valeur` then becomes a thin wrapper that yields an empty text on any error, so its current contract holds. I prefer this to changing `Valeur` itself, because many callers rely on the empty-string behaviour. I'll also split the reading into `DepuisOctets`, which decodes with `DecoderTexte`. The caller then reads the bytes itself, first with `LireOctets`, and can frame a decoding refusal as invalid content rather than an I/O failure. `LireConfiguration` appends a period to that reason. The old `Lire` is used in tests, and those should move to `ChargerFichier(chemin, FichierIni::DepuisOctets)`.

Tests should pin down a few things. A missing section and a missing key each produce their exact message through `ValeurExigee`. `Valeur` still returns empty in both cases. A key present with an empty value succeeds with an empty string. The case-insensitive key match via `IndiceCle` still applies. Undecodable bytes yield a configuration error that names the settings file and folder.